Printed listings come out wrong where a line carries a carriage return. The listings use a lone "\r" for a blank line, and the printer passes it to the page as a character instead of leaving it off. A text printer would print nothing for it. That is what we want on paper, so that blank lines stay blank and tabs after one still land on the eighth columns.

Today QtLinePrinter::PutLine hands each line to ExpandTabs before drawText. ExpandTabs replaces a tab with blanks up to the next multiple of tabWidth, measured against what it has output so far, and copies every other character through unchanged. That includes '\r'. The listings mark their blank lines with a carriage return, so that control character goes straight into drawText and onto the page. The fix I want is to drop '\r' in the same loop. Because the tab width is computed from out.size(), a skipped carriage return takes up no column, and a "\r\tX" line still puts X at column eight. I could strip carriage returns in PutLine before the call, or ask the callers to stop sending them. Either way the rule about what reaches paper would live in two places. So I'm widening the function and renaming it PaperText, which says "what the printer puts on paper for this line", and updating its comment and the class comment that points to it.

The tests need the rename. They should also pin down that "\r" alone becomes an empty string, and that "\r\tX" still expands the tab to eight blanks before X. The existing tab cases stay as they are. In the PDF page-count test, I'll also check that the output contains "/Font", which shows the lines were drawn as text.